In the system administration window the member list on the left does not fit its pane. The splitter opens that pane at a fixed width, so the member columns are cut or need a sideways scroll, and the last name column gets squeezed. The member grid shows either the members or the duplicates, yet a reset of the list it is not showing still re-lays it out. The Members and Statistics menus also take Alt+M and Alt+S, which the main window's tool bar above already uses. The members should show whole on opening, and those shortcuts should reach the tool bar.

Today each grid is bound through a local layOut helper. It hides columns as the dataset's header data says, stretches the named column, and gives every other column the listed width or, if larger, the header's sectionSizeHint or the view's sizeHintForColumn. The relayout lambda runs on every modelReset and headerDataChanged of the bound list, whether or not the grid still shows that list. The main splitter then starts at 353 for the left pane, however wide the member columns turn out to be.

The shared member grid is the first problem. showMembers and the duplicates view put different models on vexoGridOfficers. A reset of the members list while duplicates are shown would lay the grid out from the members' header data while the duplicates' columns are on screen. The fix is to have the lambda capture the list and do nothing unless g->model() is that list. The second problem is width. The header's sectionSizeHint keeps room for the sort arrow in every column, so fixed columns grow wider than they need to. Meanwhile the left pane never grows to fit them, so the stretching LASTNAME column is squeezed or the grid scrolls sideways.

For the column layout I'll move to the grid's own layOutColumns(stretchColumn, true). It does the same hiding and stretching, but its title width counts the sort arrow only for the column that shows it. Then the local helper can go, and every window lays its grids out the same way. For the pane width I can't read the stretching column's current width, because a Stretch section takes whatever the viewport leaves. So I'll compute a wholeWidth. It adds twice the frame width, the row header's width and the vertical scroll bar's hint. Each visible fixed column adds its laid-out columnWidth. The stretch column adds its title's advance plus twice PM_HeaderMargin plus one, or, if larger, the widest delegate size hint over its rows. The splitter then takes the larger of 353 and that sum, so a small list never shrinks the pane below what it was. This has to run after showMembers and the binds, so the fixed widths are already in place.

Edge cases: hidden columns are skipped, and a grid with no model yields zero, which leaves the pane at 353. The row loop walks every member once at construction. That is probably fine for a club's list but worth keeping in mind. The stretch column's width comes from the view's font and the delegate for each index, so custom drawing is counted as long as the delegates report it in their size hints. That needs a look for the member cell delegate, since the comment expects the deleted bar to fit.

The menus get their ampersands dropped for Members and Statistics, with a comment naming the tool bar's "I&mport Competition" and "&Save". Letters keeps Alt+L, since nothing above uses it. I also need QScrollBar for the scroll bar's size hint.

A test should show the window on the 1280 by 800 screen the other grid tests use. It should check that the member grid's horizontal scroll bar maximum is zero, and that no title or value is narrower than its column. It should also reset the members list while the duplicates are shown and check that the grid's columns are unchanged. Finally it should confirm the Members and Statistics menu titles carry no mnemonic, so Alt+M and Alt+S still reach the main window.